The code that makes the covering window and hands focus back on X11 without a window manager is harder to read than it should be. One long call wraps awkwardly, and the focus logic hides a lambda inside a boolean. It should read cleanly while behaving exactly the same.

In `CoveringWindow`, the fallback that makes a borderless, hidden window breaks right after `window =`. That leaves the whole `SDL_CreateWindow` call on one long continuation line. I want the call to start on the declaration line, with the flag expression wrapped beneath it. The title, position, size and the `SDL_WINDOW_BORDERLESS | SDL_WINDOW_HIDDEN | kFlags` flags all stay the same. This is purely layout, and the early fullscreen-desktop path is left alone.

The same cleanup touches `SdlX11GiveFocusBack`. Today it builds `givenBack` from `toWindow &&` and an inline `Answered` lambda. That lambda checks that `focusBefore` is still viewable and then either sets focus or flags an error. I'll move that check into a small helper in an anonymous namespace. It returns false when the window is unmapped or gone. The caller then falls back to `PointerRoot` when `!toWindow` or the helper fails. Short-circuiting keeps the old behaviour, and the helper is never called for `None` or `PointerRoot`. A test should confirm that focus still returns to a viewable previous window and still falls back to `PointerRoot` when that window has vanished or is unmapped.